When the hot folder program is run from a script, several things go wrong or are untested today. File names that are not valid UTF-8, or names read under the C locale, may not print. When a file is not printed, a script gets a dialog and an exit code, but no line on the error output naming the file and the reason. We also have no check that a plain `cmake --install` gives a working program: the binary on the search path, a valid menu entry, the icon, a shared history folder open to all users, and plug-ins found in the installed driver folder.

The command-line test fixture sets up two printers today. One is a network printer backed by a loopback listener. The other is a raw queue of the private cupsd whose PPD names the plug-in. The only failure test checks that an unknown printer or a missing file ends with no connections and no history. Nothing starts the real program under `LC_ALL=C`, hands it a Latin-1 name, or reads what it writes to its error output. The unit tests for the print logic now expect a reason for each unprinted file and a history record for each unsent file. That behaviour also has to hold end to end, through the real process and its log.

For the refusal case I want a second stored printer whose port nobody listens on. I add it to the fixture next to the working one and save both together. `ClosedPort()` opens a `LoopbackPrinter`, takes its port and lets it go out of scope. The port was free a moment ago, so connections to it are refused. Another process could take the port in between, but that window is small and the unit tests already use the same idea. For the "plug-in not found" case I store a third printer only inside the test. Its plug-in path points at a driver file that is not there, and I append it to the entries from `LoadPrinters()`. A printer like that is probably left out of the usable list, so the program must look in the stored entries to say why it cannot print.

I write the scripted test as a table of cases rather than seven separate tests. They share the files, the printers and the locale setting, and every run checks the same things: the exit code, the expected lines prefixed "Corvada Hot Folder: " in the log, and how many new connections the good printer received. I delete the log before each run and count connections relative to the count beforehand. I only wait for closed connections when a job is expected. The refusing case also brings up the "Error" report window, so the test closes it through the new X11 window helper while the process runs. Otherwise the process would never exit. `LC_ALL` is set for the children and unset afterwards.

The history checks pin down the important details. There should be exactly four records: the two successful prints and one not-printed record each for the refused file and for the file not sent after the earlier failure. The unknown setting, unknown printer, missing plug-in, missing file and folder runs must leave no records. The Latin-1 name must be recorded with its stray byte replaced, which I express as `WideToUtf8(Utf8ToWide(latin1))`. The last unprinted record must name the closed printer. The sent bytes must contain each file's exact content once.

The install test runs `cmake --install` into a prefix inside the scratch directory. It points `CORVADA_SHARED_DIR` at a scratch folder and checks the expected files. It checks that the shared folder has all permission bits plus the sticky bit. It runs `desktop-file-validate` on the menu entry and expects its `Exec` line to quote the program path and pass `%F`. Then it sets `CORVADA_DRIVER_DIR` to the installed drivers, saves a printer naming the installed plug-in, and prints through `bin/corvada-hot-folder`. That proves the installed layout really works, not just that the files exist.

`ExpectJobOf` should print what was received when the PJL header check fails. With several runs in one test, a bare position mismatch says nothing about which job went wrong.